The form1 test binary creates its QApplication as a function-local static. That application then gets destroyed during process exit, while Qt's own global state is already being torn down, which can crash or misbehave at shutdown. The test program should end cleanly. The single application must be destroyed before static teardown begins.

Right now App() holds a function-local static QApplication, built on first use from static argc/argv. Its destructor runs in the exit-time static destruction phase. The order relative to Qt's internal statics isn't guaranteed, so the QApplication may be destroyed after things it depends on are gone. I want the object to stay lazily created and shared by every test, and I want its lifetime to end at a point I control.

GoogleTest's global environments get TearDown called after all tests finish and before main returns. I'll register an environment that owns the application through a unique_ptr and resets it in TearDown. App() keeps its lazy creation, storing into that pointer, and keeps returning a reference. The argc/argv statics have to stay static, because QApplication keeps a reference to argc. The pointer to the environment comes from AddGlobalTestEnvironment during static initialisation. That probably holds only as long as nothing calls App() from another static initializer. A test here would only confirm that the binary exits with status zero and no teardown crash.